Names and header texts reach the outputs exactly as the input gave them, so they can contain bytes that are not valid UTF-8. Both the dashboard and the CSV table must be valid UTF-8, and they should reject exactly the same malformed sequences.

Right now the only check sits inside validUtf8 for the CSV table. It guesses the sequence length from the lead byte's bit pattern and checks the continuation bytes. It then patches up overlong forms, surrogates and values above U+10FFFF with special cases on the lead byte and the next byte. Any bad byte becomes U+FFFD and the loop moves on by one byte. That logic is private to the CSV code, so the dashboard would need its own copy, and two copies could drift apart. I will move the rule into a shared utf8SequenceLength beside centre and unitsLabel. Instead of the byte-pair special cases, it accepts only lead bytes C2–DF, E0–EF and F0–F4. It decodes the code point and rejects a value below the smallest for its length, above 0x10FFFF, or in D800–DFFF. It returns 0 for any sequence it rejects.

The function also returns 0 for an ASCII byte, so validUtf8 now copies bytes below 0x80 itself before calling it. Any other caller has to do the same. The caller must also keep i inside the text. The dashboard writer probably still needs wiring to this helper, and I need to check it. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a stray 80, and a sequence cut off at the end of the text. Each of these should give one replacement per bad byte, while valid 2-, 3- and 4-byte characters pass through unchanged.